Offline capture always renders the show from frame zero. To grab a clip from the middle, or to check a late scene, I have to render and write every frame before it. I want to start a capture at a chosen show time with `--start`, while the frames and the soundtrack stay exactly as they would be at that moment of a full run, including the volume the show has reached by then. A start time beyond the show's end should be refused as a usage error, and the message should say where the show ends.

Today `ShowCapture::open` builds a fresh show state and sets `captured` to zero. `captureFrame` drives the clock with `clock.setFrame(captured)` and asks `audio.samplesFor(captured, ...)` for the sound, so both picture and audio are tied to frame zero. `frameLimit` falls back to `defaultCaptureFrames(fps)`, and `quitForecast` comes from `forecastQuitFrame` counted from the start. There is nowhere to say "begin here".

Rendering a start frame directly is not enough, because the show state builds up as it plays: the sync position, whatever effects are running, and the volume. So I mean to replay the state up to the start step with `replayTo(musicSync, first, clock)` and then copy `state.volume` into the clock. The first written frame's audio should come out at the level a full run would have there, not at the initial level. `runCapture` turns `options.startNanos` into a step with `stepAtTime` and passes it in `settings.firstFrame`. Frame numbers and sample positions then become `chosen.firstFrame + captured`, while `captured` keeps counting output frames from zero. That leaves the writers and PNG numbering as they are. The default frame limit gets smaller by `first` so a default capture still stops at the same show frame. An explicit `maxFrames` stays a count from the start. `quitForecast` is stored relative to output frames, so I subtract `first` when it is non-negative.

For the past-end case I take `lastSeekableStep` bounded by `defaultCaptureFrames(fps)`. If `first` exceeds it, `open` fails with an error built from `showTimeOfFrames(last, fps)`, and a `pastEnd` flag is set. `open` resets that flag along with its other fields, so a reused capture object does not report a stale result. `runCapture` asks `startPastEnd()` and returns `usageErrorExitCode` rather than 1, because this is a bad argument, not an I/O failure. Starting exactly at `last` is still allowed. `first` of zero skips the replay entirely, so plain captures behave as before. One thing to check is whether a forecast quit earlier than `first` can go negative after the subtraction, and how callers treat that.

Other files need the option parsing for `--start`, the new `Settings::firstFrame` field, and the `pastEnd` member with its accessor. Tests should pin down several things. A capture started at N gives frames and audio identical to frames N onward of a full capture. The volume at the start matches the full run. The default length ends at the same show frame. A start past the end fails with the usage exit code and a message naming the end time.